The benchmark file no longer builds. The composition has been reorganised: the shared services are prepared and read under new names. ModeleTableau and FenetrePrincipale now also take the application object, so they no longer rely on closures for actions such as opening the settings window. Please bring the typing, sorting and copy benchmarks in line with the new constructors so they compile and measure the same work as before.

Today the benchmark builds its composition through `nouvelleMaison`, which calls `preparerServices()`. The typing and sorting benchmarks build a `ModeleTableau` from the store, the source model and `services()->reglages`. The copy benchmark builds a `FenetrePrincipale` from the store, no frame settings, the line services, `services()->fenetres` and `ModeLancement::normal()`. The composition now calls that group "communs" and prepares it with `preparerCommuns()`. The table model takes the application as an extra last argument, and the main window takes it as an extra argument before the launch mode. So every call here is out of date.

I could build a test fake application, the way the window tests use `Tests::ApplicationFactice`. But a benchmark should measure the real path, and it never counts the calls a fake records. So I pass `maison->application()` instead. The composition owns it, and it lives as long as `maison`, which outlives the table and the window in each function. I rename `preparerServices()` to `preparerCommuns()` and `services()` to `communs()`. I keep the rest of `nouvelleMaison` as it is. I should check that `application()` works once only the shared parts are prepared, without the store and windows having been prepared. I think it does, since the copy benchmark only prepares the shared parts and still builds a full window.

No behaviour under test changes. The check here is that the benchmark target compiles and that the typing, sorting and copy loops still run against the same inputs. The window tests already cover the settings button going through the application.